The end-to-end window test still calls the shared helpers by their old underscore names, such as Has_Valid_Crc, Show_Live_Values, Save_Settings_Records and Build_Request. Those helpers are moving to camelCase, so the test no longer builds against them. Its own file-local helpers also use the Upper_Snake style, which clashes with the camelCase members of the fixture right next to them. The test should build against the renamed helpers and read in one consistent style. Every check, message and timeout must stay exactly as it is, so that a passing run means what it meant before.

This test drives the console window against a simulator. It binds slots 0, 5, 10 and 15 to controllers 1 to 4. Then it checks four things: the painted slots match a logged reply, the requests rotate over the bound slots, record files hold only their own controller's replies in order, and a faulty line never feeds a bad reply into a record. It leans on library helpers for CRC checking, live-value decoding, saving settings and building requests. Those helpers are being renamed from Has_Valid_Crc, Show_Live_Values, Save_Settings_Records and Build_Request to hasValidCrc, showLiveValues, saveSettingsRecords and buildRequest. The CRC tests, the write-cycle code and the parameter end-to-end test follow the same renames, so this file has to as well or it stops compiling.

While I am in the file, I will also rename the helpers in the anonymous namespace. They are written in the old style and sit next to fixture members like showsLiveValues, everyBoundSlotReadOkSince and goodRepliesFrom, which are already camelCase. Most of them map directly: Controller_Of becomes controllerOf, Is_Good_Live_Reply becomes isGoodLiveReply, Decoded_Columns becomes decodedColumns, and likewise readRecordFile, linesEndWithCrLf, lineComesFrom, firstUnmatchedLine, valueRegions and topRow. For two of them I choose a slightly fuller name. Id_Of becomes idOfFrame, because a bare "idOf" says little about what it takes. Pv_Row becomes pvRowImage, which probably reads better beside pvRow-style names elsewhere; I should check for a collision before I settle it. All of these are file-local, so renaming them cannot reach any other translation unit.

One alternative is a set of compatibility aliases under the old names in the library. That would let this test keep building untouched. I don't want that: it keeps two spellings alive and hides the fact that the tests were never brought along. Another option is to rename only what breaks the build, but that would leave the file half in one style. Renaming every local helper together with the call sites is mechanical and easy to check.

I will not touch some names in this pass. Fill_Default_Settings, Paint_Slot_Frame, Show_Slot_Values and Crc16 are not part of the library renames I am following, so I keep them as they are. The same goes for the console's data members such as Slot_DP_Code, Record_Flag and IdText. Describe is already a single word and stays too. If those names move later, that belongs with the library change that renames them. I do need to find every call site, including the ones inside lambdas and in the failure-message streams, such as "shows no reply of controller" followed by the controller number. Missing one means a compile error, not a silent change, which is reassuring.

The edge cases are about not changing behaviour while renaming. The good-reply test must still require 65 bytes, function 4, a byte count of 60 and a valid CRC. The line-ending check must still insist that every LF is part of a CR LF pair and that no CR stands alone. The matching of record lines to replies must still walk forward through distinct replies. The request check must still compare against a function-4 request at 4096 for 30 registers. I will leave every one of those expressions as it is apart from the called name.

No new test is needed. What should stay pinned is that the three test cases in this file build and keep asserting exactly what they did. Each bound slot shows its own controller's reply, and the top row is unchanged. Record files carry the header and CR LF endings, and each controller's lines match its replies in order. On the faulty line, no recorded line comes from a reply that the console should have refused.